When calculation results are written as one-page reports into a report folder, the run must not be misled by what already sits there. A link planted at a report's name must be replaced, never followed, so that whatever it points to is left untouched. A report that cannot take its place, such as one blocked by a folder of that name, must not be announced as written. A report cut short by a full disk must leave no partial file behind. In each failure the line should carry the reason, and the run should finish with status 1.

The existing report-folder test covers only the ordinary case: each results line gets one report, and a folder that cannot be used gives status 2. Nothing checks what happens when a name in the folder is already taken by something hostile or odd, or when the disk fills partway through a report. Opening the target name and writing into it in place would follow a symlink and overwrite its target. It would also leave a truncated PDF if the writes stop early. Neither result would show in the line's output.

I want each report written whole under a temporary name in the same folder and then renamed over the final name. A rename replaces a link itself rather than what it points to, and it works the same for a dangling link. Renaming onto a directory fails with "Is a directory", which becomes "cannot replace <path>: …". I considered opening with O_NOFOLLOW, but that refuses a link instead of replacing it. Deleting the old name first would lose the previous report whenever the new write then fails. A write, flush or close error has to remove the temporary file and give "cannot write <path>: …", with the report field null. Any failed report should make the exit status 1. The help text probably needs to say that reports can fail to be written, so I should check it.

The test plants three things in the folder: a link named line-1.pdf pointing at a "victim" file that holds "keep", a dangling link named line-2.pdf, and a directory named line-3.pdf. It then checks several results. Line 1's report must be at its path. Neither name may still be a link afterwards. The victim must still begin with 'k'. Line 3 must have a null report and the exact "Is a directory" reason. The status must be 1.

For the full disk, I run under bash with `ulimit -f 8` and with SIGXFSZ trapped, so the write returns "File too large" instead of killing the process. In that case line 1 must carry the "cannot write" reason, the folder must be left completely empty with no temporary or partial file, and the status must again be 1. Afterwards the test removes both the folder and the input file.